Saving the stored forms builds a complete in-memory JSON document for every tunnel, forward and option, only to turn it straight into text. That extra tree is wasted work on each save. I want the stored text written directly from the values instead. The output must stay byte-for-byte what the files contain today: two-space pretty printing, sorted keys, "/" written as "\/", the library's usual escaping, and invalid UTF-8 replaced rather than refused.

Today encodePretty takes an nlohmann::json, dumps it with a two-space indent, ensure_ascii off and the replace error handler, then escapes every "/". Key order comes from the library's sorted object. The toJson overloads for Endpoint, Forward, SSHOptionValue and Tunnel exist only to feed it. I could keep the tree and tune the dump, but the tree itself is the cost. So I'll write a small streaming writer with begin/end for objects and arrays, key, string, integer and boolean. It tracks, per open container, whether an item has been written, plus an afterKey flag. Callers must emit members already sorted, so the new write functions hardcode the sorted order in place of toJson.

The hard part is matching the library's output exactly. Empty containers must print as "[]" and "{}" with no newline inside. Commas and indentation must follow nesting. Strings must escape quote, backslash and control characters the way the library does, and I'll write "/" as "\/" directly. Invalid UTF-8 has to be detected exactly as the library's decoder sees it: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequences. Then it gets replaced the same way. The test should write a mixed document through the writer: empty and nested containers, a negative integer, false, a string with every kind of character, and overlong or truncated bytes. It should compare the result to the library's dump of the same value, with slashes escaped.